When an editor's forward search opens a drawing at a line or text, or when F5 reloads a drawing, the modal "Done." box appears and gets in the way of what the person asked to see. These openings should report what the box would say in the window's top row instead. A file that cannot be read should still get its failure box.

Today, TfrmMain::OpenFile takes only a path and always opens with the "Done." box. The command line calls it before going to a line, so the box sits between the person and the line they were sent to. Reload also goes through Load's boxes. I am adding a LoadConfirmation parameter to OpenFile that defaults to Boxes, so every existing caller keeps the box. The command line passes Quiet only for a forward search, meaning a line above zero or a non-empty find text. Then it asks the session to tell what it opened.

I update the header comments to match. OpenFile says that Quiet sends the box's words to the top row. OpenKeptFile is described as quiet too. Reload is now "loads again, quietly", not "as Load does". A test should pin down several things. A forward search shows no Done box. A failed read under Quiet still shows the failure box. A plain command-line open still shows the box. F5 puts the done line in the top row, both for a single drawing and for a comparison.